The private Firebird 3.0 instance that fbserver30 sets up lets a logged-in user create or open a database file anywhere the server can write. It always accepts the legacy login, which sends a weak hash, and every installation uses the same fixed SYSDBA password. The installer should accept the folders where databases may live, as repeated `--allow FOLDER`. It should turn legacy clients on or off with `--legacy-clients 0|1`, and these settings must survive a later start by the service. Root also needs a way to print the installation's SYSDBA password, and a way to keep that password readable for the service's group.

Right now `Run` knows only four forms. No arguments means `RunInstall`. A lone `--stop` means `RunStop`, and a lone `--service` means `RunService`. Anything else has to start with `--guard`, or `Usage` is printed. Because the checks compare `args.size()` to exactly 1, no option can sit next to a mode. So the install cannot be told which folders to allow, or whether legacy clients are wanted. The configuration writer then has nothing to work from, which is why it sets `DatabaseAccess` to Full and always lists `Legacy_Auth`.

I want to keep the `--guard` branch as it is and replace the rest with a single loop. `--allow` takes the next argument and may repeat. `--legacy-clients` is taken only when the next argument is exactly "0" or "1", and I store it as an int that stays -1 when it is not given. One mode is allowed from `--stop`, `--service`, `--password` and `--keep-password`. A second mode, a flag with no value, or any unknown word falls through to `Usage`. Adding more exact-size checks would not work, because the options have to combine freely with the install and with `--service`. I build `TInstance::FromEnvironment()` once, after parsing. `--stop`, `--password` and `--keep-password` return straight away, so any allow or legacy options given with them are never stored. I'll reflect that in the usage text.

For the install and service paths, the settings have to live in the instance folder, because the service starts later with only `--service` and `WriteConfiguration` has to rebuild the same `DatabaseAccess Restrict …` and `AuthServer` lines. On a first install that folder may not exist yet, so I call `ForceDirectories(instance.base)` before `AllowDatabaseFolders` and `AllowLegacyClients`. The legacy setting is written only when it was given, so leaving the flag out does not reset an earlier choice. The new helpers, together with `RunShowPassword` and `RunKeepPassword`, belong in a new password header. The caller in the application side, `EnsureFb30Installed`, has to pass `--allow` for the program's "data" and "backup" folders and for the register's absolute folders. `WriteConfiguration` probably needs a look so that it stays idempotent when it runs again on each start.

Tests should cover:
- Bare invocation still installs.
- `--allow A --allow B` keeps both folders, in order.
- `--legacy-clients 2` and a trailing `--allow` with no value print the usage.
- `--stop --service` is rejected.
- `--service` with options stores them before guarding.
- `--guard` parsing is unchanged.
- After an install with no legacy flag, the configuration shows `Srp` only.